When the display connection drops while brivane is running, such as when the X server exits or the session ends, the process dies with no message anyone can make sense of. If the open project had unsaved changes, nothing says they are gone. This matters because the user never learns that work was lost, or which project it was. The program should print a plain message on stderr saying the display was lost and it is quitting, and, when there are unsaved changes, name the project whose changes are lost. The wording should match what a normal quit with unsaved changes already prints.

Today `OnAppRun` shows the main window and runs `toolbox::RunApplicationEventLoop()`. Only after that loop returns does it check `mainWindow.ChangesLeftUnsaved()`, set `unsavedChangesDiscarded`, and print the "unsaved changes to the project … were not saved and are lost" line. When the display connection breaks, the GTK back end will now have Xlib's I/O error handler call `toolbox::DisplayLost()` and then `_exit(1)`. The loop never returns, so the existing message is never reached. The toolbox exposes `SetDisplayLostHandler`, and that is where the application says what it needs to say.

I'll move the unsaved-changes message into a small helper, `SayChangesLost`, so the normal exit path and the lost-display path print the same words. A second helper, `SayDisplayLost`, says the display is gone and, if a window is running with unsaved changes, calls the first helper. It needs to reach the window, and the window lives on `OnAppRun`'s stack. So I keep a file-local `runningWindow` pointer, set just before the event loop and cleared right after it. Outside that span the handler only reports the lost display. The alternative is to ask `CurrentApplication` for the main window. That is probably fine, but I haven't checked that the accessor is valid in this state, and the pointer makes the exact lifetime obvious. The handler gets installed in `OnAppInit` and removed in `OnAppExit`, so a late loss during teardown doesn't touch freed state. `DisplayLost` itself takes the handler out and clears it, so it runs at most once.

A test should use a back end that calls `DisplayLost()` while the loop runs with a dirty project, and check stderr for both lines. It should also check that with no unsaved changes only the display line appears.